When an image search over a view succeeds, callers get back the point pairs but cannot tell which of the view's triangles was accepted. Callers such as diagnostics, tests or follow-up logic need that triangle's index, or a clear "none" result, without any change for existing callers.

Today `isearch_view` clears `result->count` and calls `run_isearch`. That function walks `v.tris`, searches the anchors, and runs an acceptance check per triangle, skipping any that are not accepted. Which triangle passed is known only inside that loop and is then lost. I'll add an optional `int32_t*` out-parameter to `isearch_view` that defaults to `nullptr`, so existing call sites keep compiling. `run_isearch` always gets a real pointer to a local initialised to -1, which keeps the inner code free of null checks. The wrapper copies that value out only if the caller passed a pointer.

The index comes from the triangle's position in `v.tris`, found by pointer difference. I store it once the triangle is accepted, before the estimate work that follows. So if a later step returns an error, the caller can still see the last accepted index even though the status is a failure. That behaviour is worth noting. Tests should pin down -1 when no triangle is accepted, the correct index on success, and that passing null still works.